The sync code does not build with mingw-w64 on Windows. The `FileStatter` method called `stat` clashes with mingw-w64, which defines `stat` as a macro to get 64-bit file offsets, so the declaration and every call site are rewritten behind our backs. The Windows branch that checks an opened file's size also goes through the stat family. The sync code should compile cleanly under mingw-w64 and still behave as before: entry sizes and times are reported, files that grew are shortened, and resume-data mismatches are detected on every platform.

The method `FileStatter::stat(relative, error)` returns the size and time of an entry under the base directory without following a final link. It is called from `build_file_sizes`, `resume_data_mismatch`, `truncate_grown_files`, and the mtime check in another file. Under mingw-w64 the headers define `stat` as a macro so that 64-bit offsets are used. Any member named `stat` is then renamed by the preprocessor, and it ends up mismatched or clashing with the real struct and function. The fix that lasts is to stop using that name. Wrapping the name in parentheses or undefining the macro would be fragile and would depend on the order of includes.

I'll rename the method to `size_and_time`, which says what it returns, and put a comment in the header saying why it isn't called "stat". The rename has to reach every caller, including `files_mtime_correct` in the other file. I should grep for any remaining `.stat(` calls on a `FileStatter`. Tests that call the method probably need the new name as well.

The size comparison in the Windows branch of the opened-file code uses `struct _stat64` and `_fstat64` on `_fileno(f_)`. That pulls in `<sys/stat.h>` only for the Windows side, and it is exposed to the same macro games. I'll ask the OS directly: get the handle with `_get_osfhandle`, which needs `<io.h>` in place of `<sys/stat.h>` in the Windows include block, then call `GetFileSizeEx` and compare `QuadPart` with `size`. A failed call leaves `same` false, just as a failed `_fstat64` did, so the fallback behaviour does not change. The POSIX branch keeps `::fstat`.

Tests should cover a few things. The renamed method should report the same size and time as the directory snapshot for a regular file. It should return none, with an error code set, for a missing path. `truncate_grown_files` should still shorten a file that is larger than the torrent says. The exact-size check in the opened-file code should still pass when the size matches and fail when it differs. The real proof is a mingw-w64 build compiling this file and the header.